Today the benchmark's report of which code path each stage uses is written by hand, apart from the code that actually picks the paths. The two can drift out of step. Each stage, clearing included, should make its choice in one place and name it there, so that what gets reported is what actually runs.

In clear_frame, the choice between fill_dwords_scalar and fill_dwords is made inline by comparing scene.code_path with SceneBlock::CodePath::scalar. Separately, path_names in the benchmark builds the clear name itself from MORVANE_X86, as "SSE2" or "scalar". Those are two copies of the same decision. Shading and rays are moving to per-stage path records that hold a name alongside the function, so clearing should follow the same pattern: fill_path(code_path) returns a record with a name and a fill pointer, and it lives next to fill_dwords. clear_frame then simply calls fill_path(scene.code_path).fill.

I am keeping the record a static constexpr pair rather than asking the processor anything, because the fill choice depends only on the build and the code path. The ray path probably still needs the target, but that belongs to its own stage. The fill file now includes scene/processor.h instead of scene/numeric.h for MORVANE_X86, which still needs checking. A test should pin that on both code paths the name path_names reports matches fill_path, and that the cleared colour buffer is identical whichever path is used.